Tests that drive the OpenCL layer through a child process cannot say whether they want a call log. Every child seems to expose a log path whether or not anything asked for one. The layer child should log calls only when a test asks for it, and that test should get back the path to read. The harness used by the binding tests and the layer's own fault and scripted tests should be the same one. This keeps tests explicit and avoids separate setups.

Right now the discovery test reads the log through child_.call_log_path() after the run. Nothing in the test asks for logging, so the log seems to appear as a side effect of creating the child. The layer's own fault tests do it differently: they build an opencl_layer_config and pass run_with_layer a callback that sets call_log(dir + "/calls.log"). That gives two harnesses and two ways to turn on the log. I want one layer_child with one explicit request. Calling log_calls() before run() turns logging on and returns the path, so the test keeps the path in a local and reads it afterwards. Logging is set up in the config, so the call has to come before run(). Calling it after run() would probably be too late for the child to see it. In this test I place it right after the fail_call setup.

The header is moving from layer_child.h to opencl_layer_child.h, so the include changes too. Every binding test that used call_log_path() has to switch to log_calls(), and the info-shape, release-failure and wrapper-convention tests need the same edit. The checks stay the same. Reading the log must still give clRetainDevice, clRetainDevice, clReleaseDevice. That shows the first reference is released when the second retain fails.